When a picture is opened in a measuring window and saved under a new name, the copy loses the scale the picture was taken with. A copy saved as JPEG should carry that scale inside the file. A copy saved as BMP should carry it in the sidecar beside it. When the copy is saved at a different size, the recorded scale has to match the new size. Otherwise, measuring the copy later gives wrong lengths, or uses whatever calibration happens to be active instead of the one the picture was taken with.

At present, the view tests that open "e.bmp" write a bare BMP with no metadata. They set the host's active calibration name to "10x" and open the file through CScoparaView::open. The save test then writes "copy.jpg" and checks the window title, the document path and the pixel size of 200 by 150. It also saves "half.bmp" at half size, with and without the imprint. For that copy it checks the width of 100, a DPI of 300 and where the red line and crosshair land. Nothing checks whether the picture's recorded scale survives any of these saves, so a regression there would go unnoticed at the window level.

In the lower layers, the copy routine now reads the source's metadata and places a sidecar on a byte-for-byte copy. The snapshot writer takes metadata and scales the calibration to the picture's size. I want a view-level test that pins the same behaviour for a picture opened in a window and saved from it. The save path through the view probably goes through the same copy code, but that still needs a look. These tests are what would catch it if it does not.

I give the source picture its own sidecar before opening it: 40 pixels per unit, unit "um", profile "40x", size 200 by 150, camera "Scope". I use "40x" on purpose, so it differs from the host's "10x". If the saved copy reported the active calibration instead of the picture's own scale, the comparison would fail. I set up the same sidecar in the earlier test that opens "e.bmp", so both tests start from a picture that records its scale. I only intend to add assertions to the save test.

The edge cases are the format and the size. A same-size JPEG copy must hold the scale inside the JPEG, and it should compare equal to the original in full: factor, unit, profile and size. The half-size BMP must get a sidecar with 20 pixels per unit and a size of 100 by 75, because at half the size, half the pixels span the same micrometre. This has to hold with and without the imprint, so the assertions go inside the loop that already runs both cases. For the half-size copy I check only the factor and the size, since those are what the resize changes.

The test file needs the picture metadata header for PictureMetadata, PictureScale, writeSidecar, readSidecar and readPictureMetadata. I also need to confirm those names resolve unqualified in this file. I keep the existing checks on size, DPI and imprinted pixels as they are, so the metadata checks add to them rather than replace them.